After an access-point bind run is stopped with stopBindDeviceToWifiWithCompletion, a later getWifiList: request gets no answer at all. The session is already released, so the app should hear 4007 ("no session"), just as it does before any session was opened. Today, that new request is silenced along with the stopped run. An app waiting on the callback can hang. A stop should silence only the run it stopped. A Wi-Fi list asked afterwards should still be answered exactly once, with 4007, inside the call. The stopped run's own results must stay silent.

When wifiDeviceInit_ is false, getWifiListAroundDeviceWithCompletion stores the completion in findWifiCompletion_ and hands 4007 to getWifiListFinalResult. The class comment says every answer first checks the run's cancel, pause and end flags. After a stop, those flags are probably set, so getWifiListFinalResult drops the 4007. That fits the symptom: the stop's silencing covers a request that was made after the stop and never belonged to the stopped run.

One option is to clear the cancel flags when a new Wi-Fi list request arrives. That would also unblock the stopped run's pending answers, which is exactly what a stop must prevent. The narrower fix is to skip the flag-checking path for the no-session case. I take the completion out of findWifiCompletion_ with std::exchange, so the member is left empty and nothing can call it a second time. Then I call it directly with 4007 and std::nullopt, guarded against an empty function. The call is synchronous, which fits the header's exception for checks that fail before anything is sent. The path that actually sends a request is left alone.

The header needs updating too. The class comment should say that after a stop nothing of the stopped run reaches the app, while a Wi-Fi list asked afterwards is still answered. The method comment should say that 4007 comes at once, also after a stop.

The existing test combined the session-replacement check with a single no-session Wi-Fi list check. I will split it. ReplacesTheAccessPointSession keeps only the replacement behaviour. A new test loops over two cases, "no session yet" and "after a stop", resetting with fresh() and resetForTesting each time. In the stopped case it joins the hotspot, announces an identity, configures, waits until the simulator has accepted a connection, and then stops. In both cases getWifiList: must invoke the completion once inside the send, with code 4007 and no list. After MainLoop::runFor(100), the count must still be one and seen.results must be empty. That confirms the stopped run stays quiet and the answer is not repeated.